The staging walkers still call POSIX directly: chdir to get back to ModuleDir, unlink to delete staged files, std::rename, and lstat plus chmod when a backup is restored. Because of this the file needs sys/stat.h and unistd.h and can only build where those exist. The rest of the project is moving its file handling behind the platform layer. This file should do the same, so the walkers no longer depend on one operating system's headers. What they do must not change: the same renames, deletions, permission fix and error exits as today.

Each walker does one filesystem step per staged file. CDeleter unlinks the file. CRenamer renames a backup to its ".arrange" name, replacing any file already there. CRepairer lstats the backup, and if it is a regular file without the owner write bit, chmods it to its permission bits plus S_IWUSR. It then renames the backup onto the case-resolved live name. ReturnToModuleDir chdirs back after a walk. Every failure goes to SystemErrorExit with the operation name. Since the only reason for the POSIX headers is these calls, I replace them with the platform wrappers. The archive code is already moving onto the same ones: GetFileStatus, SetPermissions, RemoveFile and the permission constants.

For the repairer I keep the link status rather than the followed status. It was lstat before, so a symlink backup must still count as not regular and keep its mode. GetLinkStatus wraps ::lstat and reports FileKind::Regular only for S_ISREG. Its permissions field is already st_mode masked with 07777, so the old masking goes away, and kOwnerWrite stands for S_IWUSR. SetPermissions masks with 07777 again before chmod, so the value passed to chmod is unchanged. A failed status lookup returns nullopt, which I treat like the old non-zero lstat and exit on.

The other wrappers, SetCurrentDirectory, RemoveFile and RenamePath, I assume return true on success. They must leave errno as the system call set it, because SystemErrorExit probably reports errno. I still need to check current_directory and file_system for that, and check that RenamePath is a plain rename that replaces its target. The CRenamer comment depends on that replacement: a stale ".arrange" file is overwritten, not refused. If RenamePath refused an existing target, every later start would fail. No other callers in this file need changes. Dropping cstdio is fine since std::rename was its only use here.

Tests should pin down four things. The deleter removes staged files. The renamer overwrites an existing ".arrange" file. The repairer makes a read-only regular backup owner-writable, leaves its other permission bits alone, and leaves a symlink backup's mode untouched. The failure paths still reach SystemErrorExit, for example a rename into a missing directory.